The tray/menu tests and the core-plugin tests each define their own identical admit-everything command authority, and each also carries its own copy of the page-call and reply helpers. This duplication should go. Tests about what commands do should share one authority that admits every plugin command from an own page.

The shared test-authority header today holds only FakeAuthority, which grants exactly the listed (command, window) pairs. Each of the two test files declares its own private AdmitAll in an anonymous namespace. In both, checks_app_commands returns false, resolve returns AcceptedGrants with empty grants and 1, and both scope methods return empty ScopeLists. The copies are identical and already drifting in comments. I'm moving AdmitAll into shell::testing next to FakeAuthority. I'm not making a new header, because the two authorities belong together as the test doubles for Authority. I'll rewrite the file comment so it covers both.

Callers switch to testing::AdmitAll. Their local ok/err helpers and the hand-rolled send-and-scan reply loop move into a shared page-call helper, which needs its own look. The class is still final and the overrides are unchanged, so the tests' existing tables should pass as they are. No new test is needed.